The intake hands out readings and samples through two callback slots, and each can hold only one receiver. The recorder wants the CSV file and the broker fed from the same stream, and every user wires both slots by hand. Readings and samples should be able to go to several receivers that all take the same kind of input.

Today InstrumentIntake privately implements SampleSink so that it can be set on the SampleSession's intake. It then forwards each sample to its onSample std::function. For the reply-driven instruments it loops over what m_readings.take returns and calls onReading for each reading. So there is one receiver per kind of data. RecorderSession and RemoteBoard each set two lambdas. Rather than turn each callback into a list, I will have ReadingIntake and the session's intake keep sink lists of the same DataSink type. The intake's job then is just to register a sink with both lists. The intake stops being a sink itself, and the returned readings are no longer looped over.

RecorderSession and RemoteBoard both inherit DataSink privately and mark takeReading and takeSample as override. RemoteBoard's takeSample gains the computed arguments and ignores them. CsvRecorder can be a sink itself, mapping the given computed names onto its header columns, with NaN for any name it lacks. A test should check that two sinks each receive every reading and sample, and that a computed name missing from the stream leaves NaN in its CSV column.